The G2 CLI benchmark measures peak memory only for `inspect`. For `convert` it records a peak ratio but sets no target, reports no time or file size, and only covers writing back to a card CSV, not writing a save file. Running it twice at once also collides on a shared temp directory, and the generated fixtures are always deleted, so they can't be kept to profile glx-cli by hand. I want `convert` held to the same peak-memory target as `inspect` for both output kinds, with the same counters. I also want an opt-in way to keep the fixture files.

Today the fixture always builds its files under a fixed name in the temp directory, `glx_bench_cli_g2`. It removes that directory before starting and again in the destructor. Two runs at the same time would trample each other. I also have no way to reuse the generated device.csv, key.txt and cipher files when I want to run glx-cli under a profiler. So I'll make the default directory per process by adding the pid to the name. If GLX_BENCH_FIXTURE_DIR is set and non-empty, I'll write into that directory instead and set a `keep` flag so the destructor leaves it alone. In the kept case I won't call remove_all up front, because the user chose that directory and it may hold other things. create_directories still runs in both cases.

The convert benchmark times each run but only keeps the peak. I want it to report what the inspect benchmark reports: `file_MB`, the average `cli_ms`, `peak_x_file`, and `target_peak_x_file` of 6. The reasoning is that `convert` holds the input file, its decoded pictures and the written-back output, so it should meet the same bound. The header comment at the top of the file states the targets, so I'll extend it to say the 6× memory target applies to `inspect` and `convert`.

To cover both output kinds without copying the loop, I'll move the body into one helper, `RunConvert(state, out)`, that takes the output file name. The two benchmarks then become one-liners: `out.csv` for the card and `out.DZN_CFG` for the save file. A third BENCHMARK registration with 3 iterations matches the existing convert one. The command line now needs `--force`. Repeated iterations, and now a kept fixture directory, leave the output file from the previous run in place, and I expect convert to refuse to overwrite it without that option. It's worth checking that the CLI takes `--force` after the two paths.

Edge cases. The average divides by `n`. If the first run fails, the loop returns through SkipWithError before any counter is set, so there is no division by zero. With Iterations fixed at 3, `n` is otherwise at least one. The save-file output probably goes through the zip writers, which now work from views and reserve the archive size up front. That is what should keep this new case under the target. The key still comes from key.txt on stdin.

What this benchmark should pin down: both convert cases report `peak_x_file` next to a target of 6, so a regression in how convert holds data shows up as a number over target. Neither case should skip with an error, which would mean convert failed on the fixture. Setting GLX_BENCH_FIXTURE_DIR should leave the fixture files in place after the run. Without it, nothing should remain in the temp directory.